When the operator confirms a night booking, the amount charged must equal the amount the dialog showed at OK. This needs checking for several seats and for prices other than the ones already covered, such as 70 and 100, so that the operator can trust the figure on screen.

The data table for this test already checks a night booking at 150 for a single seat and for three seats where the second gets taken meanwhile. It also covers a free night at 0 for two seats. Each row probably sets the rate's price, the chosen computers, the expected minutes (510 for the evening rows) and the expected total, plus any message box text. The sibling dialogs for adding, altering and editing seances are getting shownAtOkIsBooked tests at 70 and 100 per hour. Those prices make rounding differences show up, so this fixed-price night path should be covered at the same prices.

I am adding two plain rows with no interference and no box. Two seats at 70 should total 140, and three seats at 100 should total 300, both at 510 minutes. This pins down that the per-seat price is multiplied exactly, with no rounding or sharing error between what is shown and what is booked. The existing test body already checks the total and the boxes, so new data rows are enough and no test logic changes.